Captions on the shortcut editor (and other forms) are cut off when the desktop's fonts or the user's language make them wider than the design allowed. The widening happens too early today, before translations apply, and not when a new shortcut kind swaps captions. Every caption should show in full, whatever the language.

Right now Form3's constructor widens each kind's radio button to at least its sizeHint, keeping the leading edge. ShortcutEditor::setCaption does the same for labels whenever it sets their text. Both measure the text they have at that moment, so a caption that changes later in the user's language, or one that applyKind swaps in, can end up wider than its box. Growing each widget one at a time, in several places, also means any control that nobody remembered simply stays too narrow. I'd rather have one pass, common::fitTexts, that EditorWindow runs in showEvent once captions are final. Form3 then calls it again at the end of applyKind, because switching kind changes captions while the window is already up.

So I drop the per-option resize in the constructor and the resize in setCaption. Form2's label loop goes the same way. Because the Add/Edit captions are shown in the user's language, isAddMode has to compare against the translated "Add" and not the raw literal. A test should switch kinds with a long translated caption and check that the label's width covers its sizeHint.